Parsing a large table is slow. Each row copies all of its cells' text into a buffer of its own and keeps a separate list of cells, even when the source line could be used as it is. Tables with many rows and many small cells should cost as little as possible per row, in both memory and time, and the parsed output must not change.

Right now a `TableRowText` holds two arena vectors. `text` takes every cell's content back to back through `add_cell`, and `cells` records an offset into `text` along with the size and alignment. So every row copies its cells and grows two vectors. When the parse keeps the source, because it outlives the tree, and the line has no backslash that needs rewriting, the cell text can point straight into the source. Otherwise one copy of the row can go into the parse's arena. I'll change `Cell` to carry a data pointer and a size, and change the row to hold a `std::span<const Cell>` into cells that are allocated in the arena at their final count once the row is read. That makes one arena bump per row. `cell_text` then just builds a view, and `add_cell` goes away.

Code that builds rows has to change with it. `header_row` needs an in-place option, probably defaulting to false, and the row readers and `finalize_table_rows` also need a look. Cell content now goes through `inl::parse_cell`. Tests should show that splitting a row matches a byte-by-byte reading across 16-byte blocks, including escaped pipes, and that `parse_cell` gives the same result as `parse_inner` under every option, whether or not the text is kept.